The shadow projection matrix that the world builds for each face has no direct test. It should be a general math routine: given a plane dot(n, p) + d = 0 and a point light, it maps any point to where the light's ray through it meets the plane. Tests should pin this down so that the face shadows stay correct.

The World constructor fills shadowMatrices with one projection per face, from a light above that face onto a plane just off it. The helper it uses probably sits with the entity utilities, which is the wrong place for pure matrix math. I am giving it a home next to Matrix4f, with a note that the result carries a real w row. OpenGL divides by w, but transformPoint drops w without dividing. The layout matters too: the code writes entries through out.at(c, r), so a transposed matrix is an easy mistake. Only a test that multiplies a real point will catch it.

The test therefore uses transform on a Vec4f and divides by w by hand, not transformPoint. For the simple case I check exact outputs: the plane z = 0, a light at (0, 0, 10) and the point (1, 0, 1). That gives (10, 0, 0, 9), so x is 10/9, which matches the ray calculation. Exact entries catch sign and transpose errors. For a tilted plane with a nonzero d I check properties, not hand-worked numbers. First, the divided point satisfies the plane equation within a small tolerance. Second, it lies on the line from the light through the original point, which I test with a near-zero cross product of the two direction vectors.